The screening tests build UTF-16 INI files with a private helper that writes a byte-order mark and then the text. Other test suites need the same kind of fixture, and each keeping its own copy invites small differences in how the files are encoded. The screening code also repeats the same "check the database exists, then open it and ask" steps for each lookup, and trims and lowercases the signer name inline. I want one shared way for tests to produce these files and less repetition in the screening code. The existing test expectations must keep passing unchanged.

Right now the test file defines its own `Utf16Text`. It starts with the bytes `\xFF\xFE` and then calls `AppendUtf16` to add the text. Every fixture that writes the auto-run config (`kAutoRunConfig`) or the ignore file (`kIgnoreFile`) goes through it. It works, but it is local to this file. Any other suite that needs an INI file in the same format has to repeat these lines, and the copies could drift apart, for example in the byte-order mark or the byte order. I will replace each call with a shared `testing::Utf16File` and delete the local helper, so all tests build these files the same way.

Before swapping, I need to confirm that `testing::Utf16File` writes exactly the same bytes: the `FF FE` mark followed by the same encoding `AppendUtf16` produces. If it leaves out the mark or encodes differently, the INI reader may parse the files differently. Then the ignore-file and auto-run cases would fail, or worse, pass for the wrong reason. I also need to check its parameter type. The old helper took a `std::string_view`. Some call sites pass a `std::string` built by concatenation, such as the `value` loop in `OnlyTheValueOneIgnoresAnItem` and the `c.record` case in `MatchesNameKindAndFolderOnce`. Those temporaries must still bind. The header that declares the shared helper probably needs to be included in this test file; I'll check.

In the screening code, `InSignatureList` and `InWhiteList` each build the database path, return false if `FileExists` says the file is missing, and then construct a `TSqliteObj`. The comment on the path helper already warns that opening a missing file would create it empty. That rule matters, and right now every caller has to remember it. A small template that takes the relative path and a query lambda puts the existence check and the open in one place. I considered keeping `DatabasePath` and leaving each caller to do its own check. That is the current shape, and it is exactly what lets a future lookup forget the check. I also considered a non-template helper that returns an optional database, but that exposes the object outside the check for no benefit. Both callers keep their own `try`/`catch (...)`, so a damaged database still returns false instead of throwing.

The signer normalization now goes through `NormalizeSignerName` instead of the inline chain of `Trim`, `Utf8ToUtf16`, `utf16::LowerAscii` and `Utf16ToUtf8`. With that gone, the `startup/utf16_text.h` include is probably no longer needed in that file. I need to check where `NormalizeSignerName` is defined and that it does the same thing: trim the name, then lowercase only ASCII. If it lowercased more than ASCII, signer matching would change quietly. The early return for an empty `signer_` stays as it is.

Edge cases: a missing database must still return false without creating a file. The existing `DamagedDatabasesDoNotStopTheChain` test covers the garbage-file case, where the chain still reaches the manual-ignore filter. In `InWhiteList`, the lambda captures `md5` by reference, which is fine because the lambda runs inside the call before `md5` goes out of scope.

The tests should pin down the same outcomes as before. The auto-run record is consumed so a second screening alerts. Only the value "1" in the ignore file suppresses an item. Name, kind and folder are matched exactly once. The filter lines logged for each case stay the same. If the shared helper's bytes differ from the old ones, these cases will show it. It would also help to check, in the shared helper's own test, that its output starts with `FF FE`.